Binding parameters on the Oracle SQL statement loses information. Date-time, interval and NUMBER parameters reach the command as plain values instead of their Oracle value objects. A parameter's national flag is never passed on. When a parameter name appears twice, a LOB or cursor is bound from the wrong parameter. A text parameter holding an array is sized from its declared size only, so longer items get cut. Every parameter should reach the command with its Oracle type, direction, national flag, a text buffer big enough for its whole value, and the value of the parameter its name refers to.

Today `TOraSQL::WriteParams` first lets `TCustomDASQL::WriteParams(false)` build the command's parameters, then patches them. The loop stops at the smaller of `ParamCount()` and the command's parameter count. Only BLOB, CLOB, cursor and BFile parameters get their type converted with `OraFieldTypeToDataType`, and only their `ParamObject()` is bound, wrapped with `Variant::FromObject`. Everything else keeps whatever type the generic base chose and is bound through `SetValue`. So timestamps, intervals and NUMBERs never reach the command as objects. The national flag is never copied. For LOB-like types the object comes from the parameter itself, while the value of other types comes from `ParamRef()`, so a name used twice binds an empty LOB at its second place.

The text sizing only handles the case where `VarIsStr(value)` holds. An array value of strings falls through, and the buffer stays at `param->Size()`. An item longer than that gets truncated.

I want `WriteParams` to own the whole job and stop calling the base. For each parameter it takes the matching `TParamDesc`, or adds one with `AddParam` when the command has fewer. It then sets the name, the Oracle data type through `OraFieldTypeToDataType`, and the direction. When the desc is a `TOraParamDesc`, it also sets the national flag. Afterwards, any descs beyond `ParamCount()` are deleted from the end, so the command always mirrors the parameter list.

I could keep the hand-written list of object types and widen it. But the parameter already answers `IsObjectDataType`, so I use that. Whatever the parameter treats as an object gets bound with `SetObject`, and if there is no object it falls back to `SetValue`. That keeps one source of truth and drops the local type list entirely.

The value source is the parameter's `ParamRef()`, cast to `TDAParam`. If that yields nothing, the parameter itself is the source. The value and the object then both come from the same place, which fixes duplicate names for every type. It also avoids dereferencing a null ref, which the present code does without a check. For text sizes I add a small recursive helper. It returns the string length for a string, the longest item over the first dimension's bounds for an array, and 0 for anything else, so nulls and empty arrays leave the declared size alone. The buffer only ever grows, to the larger of `Size()` and that length. Sizes and types are set even when `with_values` is false; only the binding of values is skipped.

`Params().Items(i)` has to return `TOraParam` for `National()` to be available. I need to confirm that holds, and that `TParamDesc` offers `SetObject`, `AddParam` and `DeleteParam` with the meaning I assume. Tests should pin down several things:
- a text array whose longest item exceeds the declared size widens the desc;
- a timestamp or NUMBER parameter arrives as an object;
- a repeated name binds the first parameter's LOB at both places;
- the national flag reaches the desc;
- growing and then shrinking the parameter list adds and removes descs accordingly;
- writing without values still sets types and sizes.